Photo pages such as the Flickr sets screen and the photos viewer take the module's title as their header only when they are refreshed. Merely displaying a page therefore changes what gets saved. The page should carry the module's title from the moment it reads its settings, and the account round-trip tests should still prove that each page's own view settings survive save and reopen.

Today the photo screens call setHeaderTitle with the module's title inside refresh(). I'm doing that at settings time as well: setSettings will show the module's title right away, so the header no longer depends on whether the page was drawn. One consequence is that a HeaderTitle stored in those pages' view settings no longer survives on its own, because the module's title replaces it. The 500px row of AccountKindsKeepTheirSettingsThroughSaveAndReopen puts HeaderTitle "Mine" into ViewSettings and expects headerTitle() to read "Mine" on the reopened page. That probably stops holding if the 500px page is one of these titled screens, which I still need to confirm.

I don't want to assert that the header equals the module title here, since this test is about page settings surviving a round trip. I'll keep what it proves and switch to a key the screen leaves alone. ImageName "Mine.png" works, read back through the reopened iOSSimpleView's settings().value("ImageName") and compared as a QVariant. The Flickr test needs the same swap. The equality of again->settings() with saved remains the main check. The other rows don't touch ViewSettings and stay unchanged.